In letterbox mode, the left and right border images do not always reach the screen's edge. When the letterbox strip is wider than the border art, a gap shows between the border and the edge of the screen. Each border should fill its whole strip, however wide that strip is.

In GameView::Init, when gw::GameParams::LetterBox is set, I compute the strip width l from LetterBoxFrameWidth times PixelScale. The left border is then placed so its right edge sits at l. The right border is placed at NativeScreenWidth - l - 1. Neither border is resized. The left border's x comes out as l minus its own width, so it only reaches x = 0 when its width is at least l. The right border likewise needs a width of at least l + 1 to reach NativeScreenWidth. With a large PixelScale or frame width, the art is probably narrower than the strip, and a bare gap appears.

Before positioning, I grow each border to at least its strip: std::max(l, width) on the left and std::max(l + 1, width) on the right, keeping the heights. Taking the max means wider art keeps its size and still extends off-screen as it does now. Because positions are computed after the resize, the frame widths they read are the new ones. The file needs <algorithm> for std::max. The layout states for the first levels' set-up with the tutorial hand are the screenshots that should show both borders flush to the screen's edges.